The sale, supply and payment code each repeat the same handling of an open document, with small differences. Each one asks the operator for a row while offering a stored default first. Each one reopens a document row in a data set of its own so the main window keeps its place. Each one gives up a document by keeping a completed one unchanged and deleting a new one. The copies have already drifted: the supply code has its own private chooser. I want one shared behaviour for all of these, so that sales, supplies and payments act alike and a fix lands in one place.

Right now EditPayment reads the default payment type with ReadDefaultKey. If that key is zero or MoveToOID fails, it moves to the first row and calls pickRow. A missing pick or a zero pick ends the edit. The sale document does the same thing for customers inline. Its SetCustomer asks every time, starting from the current customer. SupplyDocument has a private choose method that holds exactly this logic plus an askAnyway switch. The open-a-row step (Select on BuildKeyCondition, then MoveFirst) exists four times, twice in sales and twice in supplies, and the give-up step (CancelUpdate when Completato is set, DeleteRow otherwise) exists twice, once in sales and once in supplies.

I'll lift SupplyDocument::choose out into a free function, ChooseRow, that takes the DocumentOperator explicitly, because it is the most general of the variants. With askAnyway false it behaves like the inline payment and customer code: a preferred row that exists is taken without asking. With askAnyway true it offers that row first and still asks, which is what SetCustomer and the supplier choice need. Next to it go OpenDocumentRow and GiveUpDocument, declared in the shared header along with a forward declaration of TableObject and the optional include. The payment code then calls ChooseRow, gets an optional back, and dereferences it when it sets the reference.

There is one edge case to keep. A preferred key of 0 must skip MoveToOID entirely and fall straight to MoveFirst, just as today. GiveUpDocument has to tolerate a null pointer and a data set with no current row, because Release code hands it whatever it moved out. Its reading of Completato uses a literal, while the callers used kCompletato; I should check those are the same field name. Tests should cover four cases: a valid default taken silently, a stale default leading to a pick, a cancelled pick returning none, and giving up a new document versus a completed one.